A damaged settings file, or something under its name that is not a regular file, can hang or crash the program at every start, because JUCE reads it unchecked. The program should instead warn the user, move the bad file out of the way and start with default settings.

Today ApplicationSettings::open simply hands the file to a new juce::PropertiesFile. JUCE parses whatever stands at that path: a truncated or malformed file, a huge one, a folder or a pipe. That can block or crash before any window appears, and it does so again at every start. The preset and project files already go through XmlFileAccess::load, which parses into a new tree and refuses what JUCE's parser cannot handle. So I run the settings file through that same check first, expecting the root tag "PROPERTIES" and capping its size with a new largestFile limit, since settings hold only a few short values. I do not patch over it inside PropertiesFile, because that would duplicate the checks.

When the check fails, I move the file to a sibling named with ".damaged" appended and show a warning giving the reason. I then open PropertiesFile on the original path, which is now free, so this run's settings can be saved afresh. If the move fails, the bad file still sits where JUCE would read it. In that case I give PropertiesFile an empty juce::File, so the program keeps no settings this run, and the message says so.

A missing file has to pass the check, so a first start shows no dialog. Tests should pin down four cases: a valid file opens normally, a malformed or oversized file ends up at getSetAsideFile, a folder at the path is refused, and a missing file raises no warning.